An element's style-attribute property set is only borrowed by its stack entry, and it belongs to the attribute list that parsed it. When link states are rebuilt after an out-of-order close, the cascade reads that set again, by which time it may already be gone. Each entry should keep its style-attribute set alive for as long as the element is open.

Today PushElement takes a raw TProperties pointer for the style attribute and passes it straight to ComputeElementStyle. The cascade then stores it in PropStyle without owning it. The set belongs to whatever parsed the attribute, which is probably the attribute list the tokenizer reuses. BuildLinkFonts runs later, when link states are rebuilt after an out-of-order close, and it reads link.PropStyle again. Nothing ties the set's lifetime to the entry, so that pointer can dangle.

I'll have PushElement take a unique_ptr and move it into the new set's PropStyle before Add. Then I pass added.PropStyle.get() to the cascade. ComputeElementStyle stops assigning PropStyle and takes a const pointer, because it only reads the set. That also covers BuildLinkFonts, which lends the link's set to a temporary state entry. Copying the set per entry would also work, but transferring ownership is simpler. Callers now need an owned set, which GetStyle builds from the attribute list. A null set must still work. A test should close elements out of order inside a styled link, after the attributes have been reparsed, and check that the link fonts still reflect the style attribute.